The C++ sources are not formatted consistently. Line wrapping in declarations, call arguments and initializer lists varies from file to file, and includes are not sorted. Bring everything in line with the project's formatter configuration, which uses a wider column limit. This keeps later diffs free of layout noise and makes style checks pass.

The header declares draw_bitmap_text with its parameters split after y. The colour and block parameters sit on the continuation line. That split suits a narrower column than the one the formatter configuration sets, and other files likewise wrap at varying widths and leave includes unsorted. This looks like a formatter pass. The whole signature up to and including Rgba colour fits on the first line, so I move colour up and leave block and the defaulted clip on the aligned continuation. The signature does not change. The noexcept and the clip = {} default stay as they are, so callers such as the one in draw() that passes six arguments still compile unchanged.

I could hand-edit only the files that look off. Running the formatter over everything is better, because the same kind of reflow is needed in the tests, the layer drawing code and the JSON tool too. No behaviour changes, so there is nothing new to test. The existing suite only has to build and pass, and a formatting check in dry-run mode should report no differences afterwards.